Today the damage routine takes the cause of a health loss as free text. A misspelt or wrongly cased cause, such as "Enemy" or "lava", compiles, costs nothing and writes a broken sentence ("You lost 0 health, as a result of ") to the level log. The hazard and good-effect slots are also reached by bare numbers like 2 and 4. I want the set of causes closed, so that a wrong cause cannot be passed at all. Effect slots should be reached by name. The hazard tests should prove both, so a typo becomes a build error instead of a silent bug.

Right now loseHealth takes a std::string_view and walks an if/else chain over the kCause… strings: "enemy", "hazard", "bomb" and so on. The tests lean on that. The damage table stores each cause as a const char*. The per-case checks compare a std::string copy against literals like "rocket". Two rows, "Enemy" and "lava", pin down that an unknown name falls through every branch, costs 0 health and logs a sentence with nothing after "as a result of ". That behaviour is an accident of taking text, and the tests treat it as a feature.

The root cause is the parameter type. As long as any string is accepted, the compiler cannot tell a real cause from a typo. The header already says its named texts exist so "a mistyped one fails to compile", but a caller can still bypass the constants and pass a literal. So I am turning the causes into an enum class Cause (Enemy, Hazard, Bomb, Rocket, Edge, Shot, Oil, Escape) and making loseHealth take it. Each cause's amount and sentence then sit in a table indexed by the enum, instead of in a string comparison chain. A static_assert ties the table's length to Escape.

A plain enum would also work, since it does not convert silently from int either. enum class with an int8_t base rejects both a string and an int. The tests should say exactly that. Two static_asserts using std::is_invocable_v on &frmMain::loseHealth show that neither a const char* nor an int can be passed alongside an int16_t index. This is why the test file now needs <type_traits>. Those asserts replace the old "Enemy" and "lava" rows: that behaviour can no longer be reached at runtime, so it moves into a compile-time check.

In the table test, DamageCase.cause becomes a Cause and every row uses Cause::…. The amounts and sentences stay as they are, including the bomb rows that vary by index and difficulty. The expectations about side effects now compare against Cause::Enemy, Cause::Rocket and Cause::Shot. These are the robot going home, the rocket thrown back to x 10 with |y| 10, and the shot removed. SCOPED_TRACE can no longer stream the cause directly, because an enum class has no operator<<, so it prints int(c.cause). The two-sentence log test and the escape test switch to Cause::Edge, Cause::Oil and Cause::Escape. The escape case still has to throw GameEnded and log "You lost all of your remaining health by pressing escape". Its table row carries no sentence, so I need to make sure the code keeps handling escape separately.

The same clean-up reaches the effect slots. In the hazard zone tests, arrBadEffects[2] becomes arrBadEffects[BadItem::Hazard], and in the invisibility test arrGoodEffects[4] becomes arrGoodEffects[GoodItem::Invisibility]. The collision code reads the zone through the same name. Other effect tests need the same edit wherever they index by number, such as the speed-up and invisibility slots. Probably BadItem and GoodItem are plain named indices that still convert to the array index, and I should check that against their declaration.

Everything else in these tests should keep passing unchanged. That covers zone radii and placement, the 15-second extension that takes expiries to 16000, 31000 and 55000, the two-second warning before the zone ends, and the invisible player not being hurt by the zone. The new guarantees are that every real cause still costs its listed amount with its sentence, and that a text or an integer cause no longer compiles.